The print-window tests each set up their own fake PDF writer inline, and they do not agree. The first records the control that was printed together with the path. The other two keep only the path and throw the control away. Every new print test means copying this block and choosing one of the two shapes. I want the test fixture to own one way of catching the PDFs the print window writes, keeping both the control and the path. Tests that care only about paths should still compare paths simply. Behaviour under test stays the same.

Three tests in HostServicesTest replace the PDF writer through host::set_pdf_writer with a lambda that captures by reference. PrintPreviewShowsPrintsAndSavesTheCallersControl keeps a local vector of pairs of rt::Object pointer and path, so it can check that the control saved is the caller's dw and that the path is file("标签") plus ".pdf". ThePrintWindowEndsWithThePagePreview and APreviewThatCannotBeShownLeavesThePrintWindowAndItsPdf keep only a vector of strings and ignore the view argument. All three return 1 as the writer's result. The duplication is small, but it has already split into two shapes, and the next print test will copy one of them.

I'll move this into the fixture. It gets one member, pdfs_, a vector of (rt::Object*, std::string) pairs, and a record_pdfs() helper that installs a writer capturing this, appending each view and path and returning 1 as before. Storing the richer pair everywhere means no test loses information. For the tests that only compare paths, a pdf_paths() accessor builds the list of second elements. They can keep comparing against a vector of strings like c.saved, or against the single file("资产") plus ".pdf", without rewriting their expectations as pairs.

Someone might instead add a boolean or two separate recorders, one for paths and one for pairs. That keeps the split I want to remove. The pair form already covers both needs, and the accessor is cheap.

The lambda now captures this rather than locals, so its lifetime matters. The writer set through host::set_pdf_writer probably outlives a single test unless something resets it. Before, it held references to stack locals that died at the end of each test, which was already a hazard. Now it points at the fixture, which also dies with the test. The risk is unchanged, not worse. I still need to check whether the fixture's teardown or app_ restores the default writer between tests. If it doesn't, a later test that prints without calling record_pdfs would write through a dangling fixture. That question predates this change, but it is worth a look.

Inside the loop in ThePrintWindowEndsWithThePagePreview, the per-case reset becomes pdfs_.clear(). Because the member lives for the whole test body, clearing it per case keeps each case's saved list isolated as before. The assertions in the first test switch to pdfs_ directly: size 1, first element &dw, path equal to the label file. In the other two they switch to pdf_paths(). Nothing else in the tests changes. The drive callbacks, the scripted answers through answer_print and answer_file, and the checks that DataWindow.Print.Preview goes back to "no" all stay as they are.

What the tests should still pin down is exactly what they pinned before. The first checks that the caller's control is what gets written, and at the chosen path. The second checks that each scripted case saves exactly the expected list of files and that the print window closes with the preview. The third checks that a preview which cannot be shown leaves the window up and its one PDF written. If all three still pass, the refactor has kept behaviour while giving every print test one shared way to observe PDFs.